Once TPParse or ChannelParse succeeds, the application goes straight to the "not available" editor notice. It never reads the files the converter wrote, so a broken or incomplete conversion stays hidden until much later. The channel flow also never deletes output left over from an earlier image, so a failed conversion can leave stale files that look like a valid result. I want each editor flow to load the parsed output right away and to show the load error if that fails, with the edit buttons enabled again. I also want each flow to remember which file the user chose.

In cmdTPEDIT_Click the code asks for a TP file. It deletes every name in Converters::tpFiles() from programDir, runs converters.tpParse, disables m_cmdTPEDIT[1] and calls openTPEditor. The channel branch of cmdCHEdit_Click asks for a file and runs channelParse with nothing cleared first, then disables the channel buttons and calls openChannelEditor. Neither path reads the converter's output or records the chosen file in m_context.link. So a converter that exits successfully but writes bad files gets through unnoticed. On the channel side, files from a previous image can sit in the directory and be taken for fresh output.

I am moving the inline cleanup loop into a small private member, removeFiles, that takes a QStringList. TP calls it with tpFiles() and the channel path calls it with Converters::channelFiles(), which I still need to confirm exists with the right names. I keep it as a frmMain member and do not add it to Converters, because it uses m_context.programDir, just as the old loop did. The declaration goes into the header next to showError.

For TP, I load the tables straight after disabling the button by calling TPLoadAll(programDir, *tpTables). If that returns a failed Status, I show its error, turn the button back on and return. Only when it succeeds do I set link.selectedFile and open the editor. For channels I put the load inside openChannelEditor through channels.LoadChannelFiles(), and on failure I re-enable the buttons with cmdChEditEnable(true). In both flows the selected file is recorded only after the parse succeeds; for TP it also waits for a good load. That order means a failed parse does not overwrite the previous selection. I should check that tpTables is always set before it is dereferenced, and that Status converts to bool and has error().

Tests should cover three cases. First, a channel parse that fails after an earlier successful one leaves none of the channelFiles behind. Second, a TP load failure shows a message, re-enables m_cmdTPEDIT[1] and leaves selectedFile unchanged. Third, a channel load failure re-enables the buttons.